The Python module can turn an ISO date into a Julian date with julianDayOfIsoDate, but it cannot go the other way. It also gives no way to learn the name of the JSON summary that a solve now writes beside its solution report. Python tools need both. They must show the dates they compute in the same UTC text the solver uses, and they must find the summary file without copying the solver's naming rule. Report names that are not valid UTF-8 must work as well.

The date bindings in exposeDates offer only julianDayOfIsoDate and the julianDate helpers, which go from text or calendar fields to a Julian date. The C++ side now has isoDateText, which writes a Julian date as millisecond ISO text and takes a single double. It can be bound directly as isoDateOfJulianDay with no wrapper. The summary name comes from summaryFileName in SolutionReport.hpp, and SolveDriver already uses it to check that both output paths can be created. Exposing that same function keeps Python from guessing at the .json rule.

The snag is paths. A Python str for a file name may hold surrogate escapes from os.fsdecode, so naive UTF-8 conversion would fail or garble it. So I take a bp::object, encode it with PyUnicode_EncodeFSDefault, and build the std::string from the bytes pointer and PyBytes_Size. Using the explicit length means embedded bytes are not cut at a NUL. I hand the result back through fileSystemText, which probably decodes it the same file-system way. The bp::handle owns the bytes object and releases it. If encoding fails, the handle throws, which becomes a Python exception. Tests should check that a plain name turns its extension into .json, that a surrogate-escaped name round-trips byte for byte, and that isoDateOfJulianDay(2451545.0) gives "2000-01-01T12:00:00.000Z".